Tests and benchmarks cannot drive the Sidrane window's clock the way the real timer does. The clock is a private member that nothing outside the window can reach, so harnesses have to call internal methods instead of producing a genuine tick. I want the window's timer to be reachable by name from outside, so a test can fire its timeout and exercise the real path a tick takes.

Sidrane holds its QTimer `temps` as a plain member. Nothing outside the window can find it: it is not a child in the QObject tree and it has no object name. In the constructor it is set to Qt::PreciseTimer. relieControles connects its timeout to a lambda that calls montre on planetaire.temps_Timer(). regleIntervalle stops the timer when the interval is 0 and otherwise starts it. The harnesses currently call methods like fenetre.temps_Timer() directly. They should instead go through the same connection the real timer fires. The simplest way to make it findable is to parent the timer to the window and name it. Then findChild<QTimer*>("temps") returns it, and invoking its timeout signal fires the connected lambda.

I'll make `temps` a QTimer* created as new QTimer(this) in the initializer list. The window owns it and deletes it, so no explicit cleanup is needed. I'll set the object name before anything looks it up. Every use changes from `.` to `->`, and the connect takes the pointer instead of &temps. The header declaration has to change to match, and its members should probably be checked so that `temps` is initialised after `planetaire`. Adding a public accessor would also work, but it widens the interface just for tests; a named child keeps the window's API as it is. A test should check that findChild finds the timer. It should also check that invoking timeout advances the calendar the way one real tick does, and that an interval of 0 stops the clock.